The main window gives no way to open the three-dimensional matrix window. The graphs button (btn4) does nothing, and the "Таблица" menu has no graphs entries. Users need to reach "Трехмерные по матрице" from both places. The window should stay non-modal. Opening it a second time should bring the existing window forward. When the program exits, the window should close properly so its settings are kept.

The main window header knows only the profile and settings dialogs. They come in through setDialogs at start-up. Nothing refers to the matrix window (TForm11), and btn4 has no handler. I'll do it the way the dialogs are done. The matrix window gets forward-declared and built in main() after form1, with form1 as its parent. A small setter stores the pointer, so the header needs no include. A nullable pointer member holds it. The graphs menu should be one QMenu, pmGraphs, added as a "Графики" submenu under N8. btn4Click pops that same menu up near the button, so the button and the menu bar share a single item list. matrixClick shows the window. If it is already visible, it raises and activates it instead. It also returns quietly if the window was never set.

closeEvent needs care. The matrix window probably saves its settings when it closes. So I close it first if it is visible, before SaveParam and before the event is accepted. The matrix logic is changing alongside this (shown state, heat scale, finished-build count), presumably for the window's display. That needs no change here. Tests should check three things. Triggering the menu item twice leaves exactly one visible window. btn4 and the menu reach the same action. Closing the main window also closes an open matrix window.